Training records (the HC and WC stores) are accepted even when the horse id is not ten digits, unlike runner records. Such an id keys the stored line and names the horse. Junk ids such as letters, blanks, control bytes or path-like text should be refused and leave nothing on disk.

In writeTraining, the raw-record check built from HC_Layout only validates ChokyoDate as a date before the line is built and written. KettoNum goes through unchecked, even though it keys the line and identifies the horse. A record with "2021 04567", blanks or "../../x12 " in that field is stored as-is and pollutes the training files. The runner path in storeRunner already requires KettoNum to be ten digits through RawKeyCheck's digits("KettoNum"). The simplest fix is to chain the same digits check onto the existing static RawKeyCheck, so a bad id returns WriteResult::Refused before anything is built. I would not add a separate check after buildLine. The field is read by name from HC_Layout. WC records probably also reach writeTraining, but that still needs a look, and it needs confirming that KettoNum resolves in HC_Layout at the right offset for both.

The test should feed both HC and WC records with ids that contain a letter, a space, all blanks, a path fragment, or a trailing control byte. Each must be refused, and the HC and WC directories must stay empty. A valid record of each kind afterwards must still return Created.